When channel diagnostics are on, the classic open questions (Q_OPEN, Q_TOPEN, Q_WOPEN) and Q_SEEK log the time being sent with its convention letter twice (for example "…LL"). The channel's time already reads correctly. The log should show each time with its letter exactly once, so the lines are readable and tools that match them keep working.

In ClassicOpenToBuf and NetCmdSeek::ChanCmdToBuf, the log line formats "Time=%hs->%hs%hs". The first argument is chan->RemoteSeekTime.Text(). The second is a temporary UniTime built from the time being sent and LinkConventionOf(chan), again through Text(). The third is ConventionLetter of the same convention. The expected output puts the letter right after the first time, so UniTime::Text() probably already appends the letter. That means the sent time gets it from Text() and then again from ConventionLetter.

I could drop the ConventionLetter argument and keep UniTime. Instead I'll format the bare time with ArcTimeToTextA and keep ConventionLetter as the single source of the link's letter, so the format string stays as it is. Both call sites need the same fix.

A test should drive all four question codes with diagnostics on, on a link that was never linked and so stays local. The seek case has a server channel. Each run should produce exactly one line reading "Time=<t>L-><t>L Oper=3", followed by " SrvChan=7" for seek.